Rendering a panorama spends much of its time sampling photo pixels, and the per-pixel cost today includes an out-of-line call into PhotoMapping::Sample, a re-check of the image's pixel format on every call, and a per-lane scan of the four-wide visibility test in the column loop. The inner sampling path should be cheaper per pixel, with identical output.

Today PhotoMapping::Sample lives in the .cpp file. On every call it asks fImage.IsUsable32(), then goes through Quor_BilinearSampler::AtRows when fRows is set, or constructs a Quor_BilinearSampler otherwise. Set already computes fUsable from that same IsUsable32() call. So I want to cache the answer in a dedicated flag, fSampleable, assigned alongside fUsable in Set. I'll define Sample inline in the header so the compiler can fold it into the column loop. That means the sampler include moves from the .cpp to the header. I'm keeping the flag separate from fUsable so Sample's meaning stays "has 32-bit pixels", even if fUsable later picks up more conditions. One edge case: it defaults to false, so an unset mapping still returns 0. The check has to read the flag and not IsUsable32(). I should also check that fImage and the flag can't fall out of step; I believe Set is the only writer of both, but that needs a look.

In PanoramaSampler::ForEachCoveredColumn, I'll turn the Ints lane mask into a bitmask (movemask under SSE2, with a scalar fallback) and walk only the set bits with ctz. The all-zero case then just skips the loop. Tests should pin down that samples and blended output match the old results. That includes a non-32-bit image returning 0, and partial lane masks in every position.